Several test files each carry their own copy of the same greedy compact-chain grower. Each copy walks the lattice bond by bond, keeps residues three or more back a minimum distance away, steps toward the origin, and restarts when stuck. The copies have already drifted apart: they differ in how they reseed and in whether they keep the bond vectors. Any fix or tuning has to be repeated in every file. I want one shared test-support implementation that all these tests use, so compact test chains are built the same way everywhere.

In the energy-test helpers, `grow_compact(Model&, seed, spacing2)` builds its chain inline. It starts at the origin and picks a random first "previous" bond from the generator. For each step it tries every `w` from 1 to `lat.nwmax1` that `lat.logica(prev, w)` allows, and drops candidates closer than `spacing2` to any residue three or more back. Of the rest it picks the one with the smallest key: squared distance to the origin times 16, plus the top four generator bits. If no candidate passes, the whole walk starts over. It records the bond index of each step in `v`, copies coordinates into `chain1` slots 1..L, marks every residue movable, and writes `ivec` for bonds 1..L-1 plus the end copies `ivec[0] = ivec[2]` and `ivec[L] = ivec[L-2]`.

The same loop appears almost verbatim in at least two other test files. There it is seeded with 12345 and writes either into `sw2` slot 1 or into `chain1` without bond vectors. The copies already disagree on restarts. This file keeps the mutated seed and loops again. One other copy increments the seed after each failed attempt. That drift is exactly what I want to stop.

I'll put the walk into a shared test-support header. It takes the lattice, the length, the minimum squared spacing and a seed, and returns the coordinates plus the bond indices. Each caller keeps only the part that is really its own: where the result goes. This file still needs `ivec` and the end copies, so the returned bond array has to line up the way `v` does now. Index 0 is a placeholder and `v[i]` is the bond that reaches residue `i`. That way `chain1.ivec[i] = w.v[i]` for `i < L` stays correct. Giving each caller its own writer would still duplicate the hard part, and a fully Model-filling helper would not fit the `sw2` caller. So returning plain arrays is the right cut.

Edge cases stay as they are. The end-copy assignment reads `ivec[L-2]`, which still assumes L is at least 3. The walk can still, in principle, loop forever if the spacing is too large for the lattice to allow any chain of length L. Unifying the restart rule may change the exact chain some seeds produce. Tests that assert on specific energies from those chains probably need a look. The ones here compare against chains they build themselves, so they should be indifferent.

Beyond the new header, the other copies switch to the shared walk with seed 12345. Each file needs the include. Any `UINT32_MAX` or `<vector>` includes that only the inline loop used can probably be dropped, though that still needs a look per file. The comments at each call site shrink to a pointer at the shared header. The description of spacing 27 against dmin2 12 stays where it helps the reader.

A test should pin down the walk's contract rather than exact coordinates. The result must have L positions starting at the origin. Each step must equal the lattice vector of its recorded bond, and each bond must be an allowed successor of the one before it under `logica`. Every pair of residues three or more apart must be at least the requested squared spacing apart. The same seed must give the same chain. Checking this once in the shared support code covers every caller at once.